The disabled benchmark in which two hundred panels raise alarms reports latency percentiles, the poll period, the longest GUI stall and the number of lost alarms. It does not report how much of the run the GUI thread spent busy, or how long the whole burst took to reach the screen. With only those numbers, a change that lowers the worst stall cannot be told apart from one that makes the GUI cheaper overall. For example, the event rows now paint their own text. The benchmark should also print total GUI busy time and total elapsed time for the burst.

Today the benchmark starts a 1 ms QTimer. On each timeout it measures the gap since the previous tick and keeps only the maximum, as longestStallMs. Then it releases the detector threads and waits up to 120 seconds until every alarm has reached a row, printing BENCH lines for the median and p99 latency, the poll period, the longest stall and the lost alarms. A single maximum hides whether the GUI thread was blocked once or was repeatedly loaded all through the burst. That second case is the one the row widget work targets. Painting texts directly, rather than through eight QLabels with style sheets per row, should cut total GUI time rather than any one spike.

I keep the existing tick handler and also add up busy time from each gap. I count everything past 2 ms as busy, because a gap of about the timer interval plus scheduling slack is normal idle ticking. I clamp at zero so that short gaps add nothing. This is a rough estimate, not a profile, but it needs no instrumentation inside the event loop and it sits beside the stall metric. For elapsed time I take a time point just before the timer starts and measure after tick.stop(), once the wait ends. That way it covers the whole delivery window, including a timeout if one happens. Both values print as whole milliseconds in the same BENCH format, so any script reading these lines picks them up by name.

Since I am editing this block, I split the long waitUntil line and turn the percentile lambda's ternary into an early return of -1.0 for an empty vector. It behaves the same. The test stays disabled and its pass condition is unchanged, still EXPECT_TRUE(all). The new numbers are for comparing runs, not for asserting on.